A new database file is currently created with whatever mode the process umask allows, and its journals copy that mode. That is too open for a per-user notes store. A new file should be 0600 from the moment it exists, whatever the umask. Separately, a notes file written without a key (for example, by a run whose settings could not be read) stays plain forever. The program needs a way to recognise such a file and encrypt it in place with the current key, keeping its rows. Any other file must be left untouched, and no stray files should be left behind.

Today `SQLDatabase::open` checks whether the file exists, then passes the path to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` when creating. So the engine makes the file, and it gets the mode the umask allows. The rollback journal then takes its mode from the main file, so it inherits the same mode. The key-derivation count is a single string pragma, `kKdfIterations`. Nothing in the class can tell a plain file from an encrypted one, and nothing can turn the first into the second.

For the mode, I want the file to exist before the engine sees it. To the engine, an empty file is an empty database, so I create it myself with `open(O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, 0600)` and close it. `O_EXCL` and `O_NOFOLLOW` keep this from reusing an existing file or following a link. I prefer this to the alternatives the code suggests. A `chmod` after opening leaves the file at the umask mode for a moment. Changing the umask is process-wide and would affect whatever else is running. Because I now make the file up front, every failure return after that point in `open` must unlink it when `!existed`. Otherwise a failed create would leave an empty file behind, and the next run would take it as an existing database.

Recognising a plain file is simple. I open it read-only with `O_NOFOLLOW`, read 16 bytes, and compare them with the "SQLite format 3" header including its trailing NUL. A short read or an open failure counts as not plain. That way a missing file, a link, or a file that merely starts with similar text is never touched.

For the conversion, I open the plain file with the raw engine and attach a temporary file in the same folder. The temp name is `.<name>.encrypting`, so the final `rename` stays within one filesystem. The key goes in as a bound blob parameter and never appears inside the statement text. The attached database needs the same kdf iteration count as every other file of the program. I therefore put the count in one macro and build both `kKdfIterations` and an `encrypted.`-prefixed variant from it, so the two cannot drift apart. Then I run `sqlcipher_export('encrypted')` and always detach.

Before the new file replaces the old one, I open it through a normal `SQLDatabase::Connect` with the key, exactly as the program would later, and confirm it no longer reads as plain. Then I `fsync` it and rename it over the original. The temp file is made with the same 0600 helper, so the replaced file keeps that mode. Several edge cases need handling. An empty key, a file without a parent folder, or a file that is not plain all return false before anything is written. A temp file left by an earlier interrupted attempt is unlinked first. Any failure unlinks the temp file. The header needs the two new static declarations, and `<cstring>`, `<fcntl.h>` and `<unistd.h>` are required. The caller that opens the notes probably needs to run the check and encryption before connecting; that still needs a look.

Tests should cover the following. Under umask 022, a created file is 0600, and so is its journal during a transaction. A plain file with a row becomes non-plain after encryption. Its bytes no longer contain the row's text, it opens with the key, and the row is still there and writable. The encrypted file stays 0600. A second call returns false and leaves the bytes unchanged. The same holds for a file headed "SQLite format 2…" and for an empty key. Afterwards the folder holds only the original files.